Premise bookkeeping (adding a premise to a reason, merging premise lists, setting a fact's status flag) lives in the prover layer. Fact-level code, such as equation combining and the store tests, still has to reach into the prover to cite one fact from another. These helpers should belong to the facts layer, and callers should depend on that instead.

This test file includes "prover/reasons.h" for a single reason: the collinear-conclusion test calls prover::add_premise to cite equation e in from_expression.head before it calls facts::add_equation. The helper now sits with the facts data in "facts/data/premises.h" under the facts namespace. So here I swap the include and qualify the call as facts::add_premise, keeping the same arguments (kind_equations, e, 0, 0, head). I'm dropping the prover include only on the expectation that nothing else in this file needs it; a build will confirm that. Other files still include prover/reasons.h for things like prover::reason_depth, so I'm not removing it across the board.

The same rename has to reach every caller: the combine code for equations and midlines, the quadratic-equation goal check, the perpendicular-bisector consequences, and the supplementary-angles, shortening and intermediate-premises tests. merge_premises and set_fact_status move the same way, and status_flag::consumed moves from prover:: to facts::. The test's behaviour doesn't change. It still expects the stored constant "1/2" and the conclusion status to stay 0.